The take-screenshots tool saves the main window, Harrowlook and the gallery preview. It never captures the Search window or the About window. Search matters most, because its menu stays hidden and only code can open it, so nobody looks at it by hand. Both windows should now be saved next to the others as search.png and about.png. If either window fails to appear, the tool should say so and fail. That way a broken dialog shows up when the screenshots run under Xvfb, and in the Windows stage under Wine.

Right now the tool opens the main window and saves mainwindow.png. It then queues a zero-delay timer and calls window.cmdEdit_Click(), which runs Harrowlook modally. The timer callback finds the editor as the active modal widget, checks a few resources, saves harrowlook.png and closes the editor. The preview comes after that. Search and About both open modally, so the capture has to come from a callback that is already queued before the click that blocks.

For Search I nest the timer pattern. Inside the editor callback, after harrowlook.png is saved, I queue a second singleShot and then call editor->MnuSearch_Click(). While Search's modal loop runs, that second callback fetches the active modal widget. It does nothing if there is none or if it is still the editor, so a window that never opened can't be saved under the wrong name. Otherwise it settles, saves search.png and closes the window. Control then comes back and the editor closes as before. I also track a separate searchSaved flag. When it is false, the tool prints "no Search window" to stderr and returns 1. About follows the same pattern from the main window through MNUabout_Click(): reset saved, queue the capture, and fail with a message if nothing was saved. That keeps the checks strict rather than silently dropping images.

The header comment also needs to say that the game comes from the registry, or else from the current folder. It should list the new files and mention that the Windows stage runs the tool under Wine. Other files change too: the test fixture escapes registry paths, and the main window's fixed height uses heightForWidth so the client area isn't clipped on Windows. A test also checks that the central widget sits whole below the menu bar. For the tool itself, the check is that search.png and about.png exist and that the run exits 0.